When `torvane --demo` is run, it starts the gateway simulator as a child process. If the program is killed abruptly, for example by SIGKILL or a crash, the simulator keeps running as an orphan. It holds on to resources and confuses the next demo run. The simulator should end whenever its parent program dies, including when the program gets no chance to clean up. This behaviour should be covered by a test, so that a later change cannot quietly bring the leak back.

The existing test ends by checking `::kill(pid, 0) != 0` for a process the window started. That covers cleanup when the program can run its own shutdown path. A hard kill skips destructors and Qt's process teardown, so a demo simulator spawned by the program survives. The real fix belongs outside this file: the child has to learn of the parent's death from the kernel. On Linux that probably means setting a parent-death signal in the child right after fork, or something similar. That code still needs a look. This file only proves the behaviour.

For the test I start the real program binary with `--demo` through QProcess. I need the simulator's pid, and the program doesn't report it. So I add a helper, `childrenNamed`, which walks /proc and reads each `stat` file. It takes comm from between the first '(' and the last ')', so names with spaces or parentheses still parse. After the ") " comes the state, and the ppid is the next field. I match on both the ppid and the name. The kernel truncates comm to 15 characters, so I match "torvane-gateway" rather than the full binary name. Entries that can't be opened, such as processes that already exited, are skipped.

The test polls for up to 10 seconds until a matching child appears. Then it sends SIGKILL to the program and waits for it to finish. Finally it polls for up to 5 seconds until `kill(sim, 0)` fails. Polling is needed because the simulator's exit is asynchronous. Pid reuse inside that window is unlikely enough to ignore.